The app tests that launch the real sunnyside executable on their own session bus each repeat the same setup. They build the process environment by hand (bus address, display, Qt platform, ASan options), start the binary from the test directory, and spin until the single-instance D-Bus name is owned. The two-launch tests and the X11 single-instance test all carry their own copy. I want this launching and the ownership probe to live with the other shared app-test helpers, so each test states only what makes it different.

Today each test builds its own QProcessEnvironment and inserts DBUS_SESSION_BUS_ADDRESS, DISPLAY, QT_QPA_PLATFORM and ASAN_OPTIONS, with a one-line rationale for detect_leaks=0 in one place only. Each then starts applicationDirPath() + "/sunnyside" in the working directory and asserts waitForStarted. The two-launch file wraps that start in an anonymous-namespace function, and the X11 test has a lambda for it. The wait for SingleInstance::serviceName() to be registered via a probe connection and spinUntil, with a 60000 ms budget, is copied three times. The copies have already drifted: the X11 test needs "detect_leaks=0:strict_string_checks=0" and an xcb platform.

The app tests' session header already holds the alert catcher the app tests share, so I'll put a small Launcher struct next to it. It holds the directory and a public env, built from the system environment, and takes the bus, display and platform. The ASan options are an argument that defaults to detect_leaks=0, so the X11 test can pass its stricter string, and the leak-sanitizer comment lives here once. A const start(QProcess&, args) keeps the ASSERT_TRUE on waitForStarted, which is why it returns void. A free nameOwned(TestBus&) returns the spinUntil result, and callers wrap it in ASSERT_TRUE.

env stays public because the X11 test's xdotool search has to run with the same DISPLAY. That test must still read DISPLAY before DesktopSession unsets it. The session header now needs the SingleInstance, EventLoop, QCoreApplication, QDBusConnectionInterface and QProcess includes, and the callers can drop theirs. Behaviour should stay the same: both launches should still end through SIGTERM with status 0, and the hanging-owner case should still make the second launch fail.